The fake Dialogs used in the UI tests only covers prompts, errors and save dialogs, so code that opens a file cannot be tested. The Dialogs interface is gaining an open-file dialog, and tests need to script which file the user picks or cancel. They also need to check what the dialog was asked for.

The fake records prompts, errors and save requests. It answers save dialogs from a queue, where an empty queue means cancel, and it runs whileOpen while a dialog is up. Untouched() reports whether no dialog was shown at all. The interface is about to require AskOpenFile, which returns a full path or nothing. Without an override, the fake would not compile, and tests could not drive the open path.

I'm following the save pattern instead of inventing another one. I record each OpenFileRequest in openRequests so a test can assert its filters and starting folder. I call whileOpen so a test can look at the window mid-dialog. I answer from an openAnswers string list, where none left returns nullopt for cancel. Untouched() must also count openRequests, or a stray open dialog would pass a test that expects no dialogs. Tests should pin down the order of answers, the cancel when the list runs out, and the recorded request.